While a hash job runs, dragging an ordinary file onto the main window still shows the "apply" copy cursor. Dropping it then either does nothing useful or disturbs the running job's input. During a job, only a hash file should be accepted, since it fills the compare box. Other files should show no-drop, and dropping them should do nothing. The cursor should also update if a job starts or ends while the file is held over the window.

Today CDragDropHelper::DragEnter decides acceptance once. accepted_ is true for any single dragged path that is not a folder, and DragOver and Drop only repeat that decision. The helper has no way to ask the dialog whether it wants the file right now. That is why a plain file is taken mid-job. Drop also leaves held_ in place and leaves accepted_ set, unlike DragLeave. I want a predicate the owner can set with setFileFilter. The helper asks it for the single non-folder file on enter, again in DragOver whenever its answer differs from accepted_, and once more at Drop. I track oneFile_ so DragOver does not recheck when nothing filterable is being dragged. The dialog's filter is "no active job, or the file is a hash file".

Keeping the check in the helper, rather than having OnFileDropped ignore the file, lets the cursor and description tell the truth. Drop should release held_ and clear state the way a leave does. Tests should check four cases: a filter flip mid-drag updates the effect, a rejected file at drop does not reach OnFileDropped, an unset filter takes every file, and folders are unaffected.